Every form builds its controls the same long-handed way: create the widget, then set its object name in a separate statement. Some files carry their own private helpers for this, and those helpers differ per file. The form windows should create named controls in one uniform, short way. The object names must stay exactly as they are, since lookups and tests rely on them. The Abgleichen form's control pointers also should not be part of its public interface.

Today the Abgleichen constructor makes each control with new and then calls setObjectName with a QStringLiteral, repeated for Label1, Text_XDB, Command1, Command8 and List1. Konvertierung has its own file-local button and checkBox helpers that do the same with QLatin1String. The main form uses yet another local named function. These copies drift apart. I want one shared template in diag/NamedControl.h that takes the parent, the name as a C string, and optional constructor arguments such as the caption. I'll use it as namedControl<QLabel>(this, "Label1", text). It has to handle widgets whose constructor takes no text, like QLineEdit and QListWidget, and subclasses like MarkingList, so it should forward any leading arguments and pass the parent last. That fits the Qt constructors in use here: QLabel(text, parent), QLineEdit(text, parent) and QPushButton(text, parent).

Once this lands, the local button and checkBox helpers in Konvertierung and the named helper in the main form can go. Forms like FehlerProtokoll switch over at the same time. In Abgleichen I'll also move the five widget pointers from public to private, since only its own member functions use them. I still need to check that nothing outside the class reads Abgleichen::List1 or the others. A test should assert that each control's objectName, text and parent stay the same. Setup that follows, such as List1->setUniformItemSizes(true), stays in place.